DrawText ignores a rotated font's escapement and always draws its lines horizontally, while TextOut with the same font turns the text. It should match TextOut: lay lines out as if upright, turn each one about its start point, and still honour clipping to the rectangle.

Right now DrawText saves the font's lfEscapement, sets it to 0 while it draws each line through PlaceLine, and puts it back afterwards. So a rotated font selected into the DC comes out flat through DrawText, yet TextOut with that same font turns. The layout code works out left and top per line from the rectangle and alignment, with text alignment forced to TA_LEFT | TA_TOP. That already gives the right start point for each line. If I stop zeroing the escapement, the rendering path should turn each line about that point, which is what TextOut does. I don't want to rotate the rectangle or the layout. Lines are still measured and placed upright, and only the glyph rendering turns. Leaving lfEscapement alone also means no save and restore is needed.

A test should draw with escapement 900 through both TextOut and DrawText from the same start point with DT_NOCLIP and check the pixels are identical. It should also check that the ink runs up the page. Then it should check that a clipped DrawText keeps the turned ink inside the rectangle. The test should run for the built-in font and, where available, a scalable face.